While downloading, the progress bar can jump backwards. If a file is rejected after it arrived whole, the download moves to the next source, and the display drops back toward zero. Within one job the shown percentage should never go back. Only a new job should reset it.

Today ProgressAfterTick, in the downloading phase, sets tenths to the download's own progress capped at 90.0 %. It ignores what is already shown. A source switch after a rejected file restarts the transfer from zero, so the bar falls from near 90 % to almost nothing. Even a tick from 10 with a transfer of 0 currently yields 0. The fix is to take the larger of the current value and the capped transfer. A separate high-water mark kept in the window would also work, but it needs more state, and the tick function already receives the shown value. Resetting stays with whoever starts a new job and passes a fresh value in.

The header comment needs to say that the download value only counts once it passes what is shown, and that the result is never below the input. Tests should pin down that 0 now keeps 10, and that a sequence of 300, 900, 0, 120, 899, 900 never decreases and ends at 900. The existing cap and the exit-page creep should stay as they are.